The reader's table files can still be misread. A key cell over 32 bits or of the wrong type that a search only compares in its WHERE, and never returns, silently matches nothing instead of being named. A table file copied over at the same size, renamed over, or cut short while a page is being read is either missed or can still end the process. A bus error that has nothing to do with these files must keep ending the process as before. Every such case should name the file and tell the user to start the reader again.

Right now a number column is checked only as rows come back: a cell that is not an integer gets named, but a value beyond 32 bits passes, and a search such as "WHERE ( MainGyo = 1 )" never returns MainGyo, so a bad cell there simply matches nothing. `Connection::fail` also adds the "changed on disk" wording only after SQLite itself fails, and `OpenConnection` stats the file on every open. So a file renamed over gets a fresh connection, and the old rows could pass for the new file's.

For the numbers I want the check to run once per connection, at its first query, over the whole file. It should find the first row whose integer column is not an integer or null or lies outside -2147483648..2147483647, or whose float column is not a number or null. That row then goes through the same RowStore path that names its cell. A flag on Connection keeps it from running twice. The messages become "which is not a 32-bit integer". In the test, the search case now passes its own FROM and WHERE and opens the query directly, so I can aim at E3.db's MainGyo with text, a real, and a blob.

For changed files, `Statement::step` should call `requireUnchanged` before the first step of a statement. It stats the path and throws the single message ending "start the reader again". A file written in place throws every time. A file renamed over or removed leaves the opened inode intact, so after one report the reader reads on from it. `readRows` passes readOn false, because a fresh search on a replaced file must be refused. `OpenConnection` then returns a cached reader connection without stat. The SIGBUS guard moves from a global catch to the maps of each opened file, and is released in the destructor.

That cache change has a cost for the tests. A path keeps its first-read state for the whole run. So the fixture holds its temp folder in an optional and makes a fresh one in each SetUp, giving new paths and no stale cached connections. The law-tab test that rewrites E3.db mid-run probably needs a new name such as E3b.db.

The file-change test gets a search step before the grid key, so each case expects a message count: 2 for cut short, copied over, copied over at its size, and cut short under a read; 1 for renamed over, where the search reports it and the grid reads the old file without a second message. The under-a-read case fetches a mapped page through SQLite's xFetch and truncates the file. Then it reads that page and the next, which must come back as zeros, not a fault. The expected output allows an optional extra line between the message and the count.

The guard must not swallow faults that are not its own. A SIGBUS sent by kill, or a fault in an mmap of an unrelated file, still has to end the process. I check only that it ends, since a sanitizer may report first. Because the child exits without unwinding, a shared lambda removes the sample and cwd folders by hand.